The "card slave" control in test scripts only accepts "card slave NUMBER diag BYTES...", which means a script can feed a slave diagnostic but can never say that a slave is missing. Scripts need to simulate a slave going absent by writing "card slave NUMBER absent", so that this path can be exercised.

Right now the slave branch rejects anything shorter than three tokens and anything whose second token is not "diag", using the message "usage: card slave NUMBER diag BYTES...". After that check it parses the address with a range of 0 to 255 and parses the bytes after it into diag.bytes. I am adding a second form in which exactly two tokens are given and the second one is "absent". For that form the same address parsing still applies, byte parsing is skipped, and a flag is set on CardSlaveDiag. Reusing the existing step type avoids adding another variant. The struct needs an absent field, and whatever consumes CardSlaveDiag probably has to act on it, which still needs a look.

The usage text is used in one place and should mention both forms. Edge cases: "absent" followed by extra tokens should fail with the usage message. A bad address in the absent form should still give the number error. Tests should cover both valid forms, an out-of-range address in the absent form, and "absent" with trailing bytes.